Every file operation reads a setting such as the cached-reads choice or the debug output destination. Each read takes the settings lock and copies the text. These calls should be cheap and lock-free after the first read. Also, a malformed DURANDEX_DRIVES setting should not end the process from inside a lookup. The startup check should report it instead, like any other problem.

Today `setting_text` returns a `std::string` by value. Each call locks the state's mutex and copies the setting's slot, and this happens for every file in hot paths like the debug-output hook and the cached-reads check. I want it to return a `const std::string&` that stays valid for the life of the process. To get that, I'll store each setting's text as an atomic pointer to a string that is published once and never freed. An override publishes a new string. The strings it replaces stay in a kept list, because a reader may still hold a reference to one. That slowly grows memory with each override, but overrides only happen in tests, so that is fine. Readers do an acquire load and take the mutex only on first use. The callers that now copy the text (registry root, event log, debug output) should bind a reference instead.

The drive map has a separate problem. `configure_from_environment` runs lazily inside `drive_map_lookup`, and on a malformed setting it calls `std::exit(255)`, possibly deep in some unrelated call. I'll split out `drives_from_environment` and add `drive_map_load`. That lets `check_drives` load the map up front and push the parse error into its list of problems. A lookup that meets a malformed setting before any load then maps no drive rather than exiting. Tests should pin four things. First, an unloaded lookup with a bad setting exits 0 and finds neither C nor Q. Second, a failed load keeps the previous map and reports the exact error message. Third, a good load keeps the setting's order and the drive types. Fourth, the reference to a setting's text stays valid across overrides.